The analyse and play commands never consult endgame databases, even when egdb-gen has built distance-to-win files. A shallow search of a won ending like two kings against one sees only the material edge and reports no win. Both commands should be able to use a user-chosen database folder and otherwise fall back to ED in the program folder.

Today RunAnalyse and RunPlay build a TEngineDriver and set threads, book, level and analysis mode. They never tell driver->Edb where the databases live. The search is constructed with &Edb, so the probing hook already exists, but the lookup has no folder to read from, and the CLI searches run on evaluation alone. The fix is to set Edb.ProgramFolder from --home, as the evaluation lookup already does, and to set Edb.EDPath from a new --edb option on both commands, with the help text giving ED in the program folder as the default. Filling in the driver's own Edb reuses the path the GUI takes, so I don't need a second probe path. EdbMemory is empty unless someone assigns it, so the driver constructor should fill it from Edb.Counters(). That way a status text reads real numbers from the same Edb without each caller having to wire it up.

The test builds English 3-piece MTW files and analyses W:WK1,K2:BK28 at depth 5. That win takes 30 plies, far past the search horizon. With --edb the output must contain "score x15 "; without it, no "score x" may appear. That pins down both the lookup and the default of not reading databases unless they are found.